AllowShellDrops reports a true/false result, but nothing useful can be done with it. It returns false when the filter function is missing or when any one of the three messages is refused, and the only check of it is a test. The function should simply allow what it can, and its callers and tests should stop relying on a result.

Right now AllowShellDrops loads ChangeWindowMessageFilterEx by name from user32.dll. It returns false if that function is missing. Otherwise it asks for WM_DROPFILES, WM_COPYDATA and kCopyGlobalData each in turn, and marks the whole call as failed if any one is refused. That result tells the caller nothing it can act on. A missing function is already the expected fallback, where drops from a shell with fewer rights stay blocked. A single refused message leaves only that message blocked, and the others still work. Folding all of this into one bool hides that. It also invites a test to assert it, and that assertion depends on the environment.

So I'm changing the return type to void. A missing function now means an early return, and each refusal is ignored with a comment saying only that message stays blocked. Any caller that read the result has to stop, so I need to look for them. The main-window test drops its EXPECT_TRUE and should keep checking the real outcome, which is that drops onto Dir2 and TxtCmd actually arrive.